An undo today replays whatever the journal beside a run's log contains, and it trusts the file too much. Changes from a batch whose commit failed are still listed as if stored. A write that fails partway can leave half a line that the next line then follows, so the file no longer reads. A journal from another database, or one that names fields the run never chose, is applied just the same. The undo should put back only what the run really stored and could have changed. It should count every entry it cannot put back, and say why.

Right now RunJournal::write appends a JSON line to the QFile. flush() calls QFile::flush and clears errno beforehand, so the message can name a cause. If a write comes up short, QFile keeps the part that did not go out in its buffer and writes it later. That means a record whose lines failed can still land half-written, with the next line glued onto the fragment. RunJournal::read takes a path and a callback and returns nothing. So the undo learns the changes and nothing else: not which database the run used, not which fields it was allowed to touch, not whether the last line was cut off, and not whether a batch was rolled back after its lines were flushed. UndoPlan::add just keys entries by table, field and record, so an entry with no record key has nowhere sensible to go.

I want the journal to say more than its changes, and I want the reader to return what it said. RunJournal gains a pending_ buffer that flush() writes straight to the file descriptor, skipping QFile's buffer. Before writing, I note the end offset. If the write fails, I truncate back to that offset, so a failed record leaves nothing behind. If the truncation itself fails, broken_ stops any further writes; appending after a fragment would make the rest unreadable.

Rewriting the file to drop rolled-back changes would be costly and risky, so I add marker object lines instead. markUndone(n) takes back the last n flushed changes when their batch did not commit. runFields records the (table, field) pairs a run chose. markUnkeyed notes a run that cannot key its records, whose changes are not written. read() now returns JournalFacts: the databases named in the run headers, the chosen field set, whether the last line has no end, and whether a run was unkeyed. It skips entries that were taken back. FieldPairKey gets a name because both the facts and runFields use the pair. The header needs QSet and QStringList for this.

UndoPlan gets its own read(path) that fills the facts, so callers stop wiring the callback themselves. Entries with no record key go into keyless() rather than being dropped. entries(table, field) lets the undo walk one field's records when it checks for records that are gone. The undo side, probably in the converter, then counts each unplaced entry by reason. Those counts feed RunResult's unplacedBy, the log and the exit status. That code needs a look so it uses these facts correctly: another database, a field outside the chosen set, a cut-off last line.

A test should pin down that each kind of damaged journal is counted under its own reason. The cases are a missing key, a deleted record, an unknown table, an unknown field, another database, an added line for an unchosen field, and a truncated last line. A clean undo must count none, and a value already put back is not a conflict. The undone marker needs its own test: taken-back changes must not be replayed.